The Settings class and its helpers (sort keys, film-site search, name swapping) live in the `app` namespace and directory. That mixes persisted configuration with application plumbing. Settings should become its own module, and every consumer should move with it, including the test catalogue fixture.

The test fixture header includes "app/Settings.h". It exposes `app::Settings&` through `settings()` and owns it as a `std::unique_ptr<app::Settings>`, built over a KIB.conf inside the temporary directory. The dialogs, MainWindow and the import/export tools forward-declare `namespace app { class Settings; }`. They call `app::key::SortCol`, `app::SearchFilmSite`, `app::SwapAroundComma` and `app::SaveFormPosition`.

I am moving Settings into a `settings` namespace under a settings/ include path. The UI-facing pieces go into ui: form position into ui/common/FormPosition.h and film-site searching into ui/shell/FilmSiteSearch.h. Those pieces touch widgets, and leaving them in settings would drag Qt widget code into a configuration module. I am not keeping a compatibility alias in `app`. The leftover app includes would probably just hide stragglers.

For the fixture this is a straight rename of the include, the accessor type and the member type. The constructor keeps the same KIB.conf path. Tests built on the fixture should only need to compile against the new type and still read and write the same keys. Any remaining forward declarations of `app::Settings` elsewhere still need a look.